When the analysis phase creates a meeting's analysis workbook in Drive and Sheets then refuses to fill it, the run should not leave a half-made workbook behind that blocks or confuses later runs. Wanted: the run reports an error and exits with a failure code, the broken workbook ends up in the trash, the meeting is left with no workbook, and the next run analyses that meeting again from scratch, replacing any log rows the failed run wrote.

Right now the analysis phase asks Drive for a new workbook named sheets::ANALYSIS_NAME and then fills it through the Sheets API. If Sheets rejects the fill, the file probably stays in the meeting's folder. If it does, a later run would likely take the presence of that file as proof the meeting is done. The meeting would then never be analysed properly. What I want is this: when creating the workbook succeeds but filling it fails, the run sends that file to the bin and prints an "  ERROR: " line. The overall exit code is 1. Because the bin is used rather than a permanent delete, someone can still inspect the broken file afterwards.

The test needs to target exactly that second step. The fake Drive names new items "fid" plus the current file count, so I can predict the new workbook's id. Then I arrange for the first request to "/v4/spreadsheets/<id>" to fail with 400 badRequest. After the first run I check four things: the exit code is 1, workbook_of(meeting) is empty, exactly one trashed file has the analysis name, and the output contains the error line. The second run must exit 0 and produce a workbook. The log tabs must end up with 3 rows in Meeting Details and 2 in Action Log, which shows that rows written by the failed run were replaced and not duplicated. That relies on the existing behaviour of replacing rows for the same meeting. The lookup that decides whether a meeting is already analysed also needs a check to make sure it ignores trashed files.